Every arc and circle keeps its own copy of its tessellated polyline, plus cached copies of its defining coordinates. In drawings with many circles this takes a lot of memory. Arcs should stop storing their points and work out the tessellation from their current vertices whenever it is needed. Exploding, printing and drawing must still produce the same segments.

Today Arc::ExplodeToLines takes a mutable Arc and calls arc.Points(). That call returns a stored VertexArray and may rebuild it first, when IsStale finds that the centre, start or end no longer match the cached coordinates bit for bit. Then it walks consecutive pairs and adds a line for each. The stored polyline is what costs memory, and the stale check exists only because the points are cached. Once Points() is computed on demand and the arc keeps nothing, ExplodeToLines no longer needs a non-const arc. It can simply visit each segment through ForEachSegment and set P1 and P2 from the two vertices. That avoids building a temporary array of points just to pair them up again.

Arcs are still deleted only after all the lines are added, so the pooled vertices stay valid while we walk. The comment should refer to the vertices, not the points. EmitArc and the draw code change the same way, and the draw methods become const. A test should check that exploding an arc gives one line per tessellation segment, with the same end points as before. It should also check that moving a vertex and then exploding uses the new shape.